The scan command treats every early finish as an interruption by the user. When a volume's scan ends on its own, because an image is truncated or an NTFS MFT cannot be fully read, it prints "interrupted after N files", which is misleading. The real cause goes untold. A source that no back-end accepts also gets only a generic "no scanner" reason, even when it is plainly empty, exFAT, ext, or unreadable. The wanted behaviour: report interruption only when the user actually interrupted. Name each volume whose scan could not cover the whole volume, and say why where possible. Say what the source is when that is why it cannot be scanned.

Today `ScanPrinter::OnFinish` folds every finish event's `AAborted` into a single `aborted_` flag. `RunScan` then checks that flag after the threads end and prints "interrupted after …". The back-ends' finish callback also reports aborted when the scan could not cover the whole volume, for example when the MFT could not be loaded or part of it could not be read. So a damaged or short image looks exactly like a Ctrl-C. The single flag also loses which volume it came from.

I want to separate the two meanings. The interrupt side is already known to the printer through `interruptRequested_`, and the process-wide `Interrupted()` check covers the rest. The accessor can therefore become `interrupted()` and report only those. The per-volume finish result moves onto `VolumeScan` as a plain `aborted` bool, written in `OnFinish` through `VolumeOf(AScanner)`. It needs no atomic, because it is only read after every scan thread has ended. `aborted_` goes away entirely.

After the interrupt check, I walk the volumes. For each one whose scan aborted on its own, I call `fail` with "the scan could not read the whole volume" and add a reason. `ExamineSource` gives the source's facts, and `TruncationText` explains a short image. When that text is empty but the source is NTFS, the likely cause is the MFT, so I say "its MFT, or part of it, cannot be read". That wording matches the "cannot be read" phrasing the NTFS-damage tests now expect. If no reason is known, the bare sentence stands without a trailing colon.

For the no-scanner path I give `SourceProblem(facts)` only when it is actually the explanation. That means auto kind was requested, the letter is not bound to a folder, and the source is a recognised non-Other kind: empty, exFAT, ext, unreadable, or NTFS that failed. An explicit back-end choice, or a folder binding, keeps `NoScannerReason`, since those failures come from the user's choice or the folder, not from the bytes.

Tests should check several cases. A truncated NTFS image scanned with scan exits with failure and names that volume with the truncation text, not "interrupted". An NTFS image with an unreadable MFT gets the MFT wording. An empty or exFAT file under auto gets the `SourceProblem` text. A real interrupt still prints "interrupted after" with the totals. When several volumes are scanned, only the one that ended early is named. I should also confirm how `fail` affects the exit code for volumes that did finish, which probably still needs a look.